When a picture file is replaced on disk after the background prefetch has already read it, play still shows the old image. The next picture shown should match the file as it is now, so that edits to the library appear without restarting play.

Today PicturePrefetch::Take hands back the prefetched job's result whenever the job started from the same random state and rules. It never checks whether the picked file changed after the worker read it, so a stale CPictureImage is shown. PickPicture needs to record the file's version, meaning its size and modification time, before it opens the image. Take then compares that recorded version against the version on disk now. If they differ, it falls through to Cancel and a fresh PickPicture from the original random state, and it leaves `random` untouched. SoundPlayer's CacheKeyOf does the same stat work inline, so I'm moving that into a shared FileVersionOf in FileIo and having both callers use it. I'm taking the version before the read, not after, so a rewrite during the read also counts as a change.

Edge cases: with empty entries PickPicture returns before indexing. Take also guards `!entries.empty()` before it indexes `result.pick.index`. A missing file gives an empty version on both sides, so that case still matches. A test should prefetch a red 20×20 picture, wait, then overwrite it with a blue 30×30 one. It should check that Take returns the 30-wide blue image.